When the trash cannot take a file and the person answers Yes to deleting it permanently, a failed permanent delete gives no feedback. The file simply stays. This happens, for example, when the name has become a folder, or when the file sits in a folder that allows no changes. It should be reported in a message that names the file and gives the reason, such as "victim.png could not be deleted: its folder does not allow changes." Separately, the help page should have a "Which format should I use?" section. It should explain the two protection formats using the same words the window shows for them, and say what an upgrade leaves behind.

Today the delete test for the case where the trash refuses expects exactly one message box. That box asks whether to delete the file permanently, has Yes and No buttons, and carries the program name as its title. The row "deleting for good fails" answers Yes, but the file has meanwhile turned into a folder, and the test expects only that one question and nothing more. So the code that deletes permanently after a Yes is treated as fire-and-forget: when the remove fails, the person is never told. They agreed to something and it silently did not happen, which is worse than asking again. I want the test to demand a second box after the question. It should have the same program-name title, a single Ok button, and text of the form "<name> could not be deleted: <reason>."

To carry that, each row gets a new column for the expected follow-up text, left empty where nothing should be said. The assertions then build the expected texts and buttons: the question always, plus the failure message and Ok when the column is set. Titles are checked as the program name repeated once per text, so the follow-up cannot slip in with a different caption.

I also want a second reason covered, a folder that does not allow changes. The trash move probably fails there too, so the question comes first. After Yes, the remove fails, and the message should read "victim.png could not be deleted: its folder does not allow changes." After No, the behaviour is only the question and the file is left alone. Building such a folder is awkward, because permissions do not stop root. So when euid is 0, I mount a tiny tmpfs on the folder, write keep.png and victim.png, and remount it read-only. If the first mount is refused, the case is skipped rather than failed. Otherwise I clear the owner write bit. Scope guards undo both: a lazy unmount with MNT_DETACH, and restoring owner write so the temporary directory can be cleaned up even when a check fails early. The step that writes late.png into the folder has to be skipped for this case, since that write would itself fail.

The main window code needs matching changes. After a Yes, it must check the result of the permanent delete and turn the cause into these plain reasons. "It is not a regular file" and "its folder does not allow changes" are the two the rows pin down. The existing "the file has gone" row must still ask nothing and say nothing. I'll have to check how the delete path learns the cause, probably from a stat of the path and its folder rather than from the remove call alone.

For the help page, I want a test that reads the installed help file from the program folder and checks three things. First, every in-page link of the form href="#x" has a matching id, and there are more than ten such links, so the check is not vacuous. Second, the new "which-format" heading exists and appears in the list of sections. Its text should warn that the compatible format "still reveals the key to a determined attacker", and the page should mention the user.xdg.* attributes an upgrade leaves.

Third, the page must quote, in q tags, the exact label the window shows for the compatible and strong versions. I take those labels from ProtectionLabel instead of copying strings, so the page and the status bar cannot drift apart. That means including the header that declares it, and the help page itself has to be written to match.